Joining a few short pieces into one value on the stack costs more than it should. Every join checks whether the destination already holds one of the pieces and then follows a careful path. That work is wasted when the result is tiny, which is the common case. Small joins should be cheap and still correct when a piece lives in the destination.

Right now the variadic join in ValueStack does several things in order. It totals the piece sizes. Above kKept it may hand off to join_around_long_piece. Otherwise it takes the place from place_at(mark) and counts how many pieces the place itself holds. With no such readers it clears the place, and otherwise it works around the overlap. That reader counting and branching is paid on every join, even when the whole result is a handful of bytes. I want a fast path for results of at most some small bound, which I'll name kShortJoin and set to 64. For those, I copy the pieces into a fixed std::array on the machine stack, then assign that buffer to the place once and call pushed_at(mark).

Copying aside first means overlap needs no reasoning at all. A piece that points into place is fully read before place is overwritten, so the holds() check can be skipped. I'll add the cstring include. Because the fast path comes after the kKept check, the long-piece handoff is never skipped. Tests should cover a result of exactly 64 bytes, one of 65 bytes taking the old path, a zero-length join, and a join where a piece is a view into the destination place itself.